The interactive prompt tests for the evaluator are flaky. They feed keystrokes through a pseudo-terminal on fixed short sleeps. When the program starts slowly, as on a loaded machine or under the sanitizers, the keys can arrive before its prompt is up and before it has put the terminal into its own mode. Ctrl-C sent that early probably hits the process as a plain interrupt instead of abandoning the line. The tests then fail for reasons unrelated to the behaviour they check. They should pass however slowly the program starts, and should still catch real regressions in line editing, history, help, quit, Ctrl-C and Ctrl-D.

The two TarvikEvalPrompt tests pipe a subshell of printf writes and `sleep 0.3` pauses into `script -qec {eval} /dev/null`, with stdout going to {out}. Nothing ties those pauses to the program's state, so the timing is only a guess. If startup takes longer than the first pause, the first keys reach the pty while the terminal is probably still in cooked mode. For CtrlCAbandonsTheLineAndCtrlDLeaves that is the worst case, because the `\003` becomes a signal rather than an edit. Longer sleeps would only move the threshold and slow every run.

I want to wait on an observable event: the prompt appearing in {out}. Each prompt prints "> ", so I define a shell function `await N` that counts occurrences with `grep -o '> ' {out} | wc -l` and returns once the count is at least N. It polls every 0.05 s for up to 400 iterations, which gives a ceiling of roughly 20 seconds. If the prompt never shows up, the function returns anyway, and the test's own assertions report the failure instead of hanging. Errors from grep are discarded because {out} may not exist yet on the first poll. I keep this prefix as one shared constant, with a comment explaining why, and prepend it to both Shell command strings. Prompt N+1 appears only after line N has been processed, so I send line K after `await K`. In the Ctrl-C test I keep a short sleep between typing "12+3" and sending Ctrl-C, since no new prompt comes in between. After Ctrl-C I wait for the second prompt before typing "4*5". The trailing sleeps before the pipe closes stay.

One edge case: an answer or help text could itself contain "> ", which would make the count run ahead of the real prompts. The help output might, so it still needs a check. The assertions are otherwise unchanged: exit status 0, the abandoned line yields no "15 {NULL}", and the history and help paths still work.